When the exam clock runs out while a modal box is open (a hand-in confirmation, the Turbo C path prompt, the "no DOS box" notice, or any other box of the desk), the time-up path runs the hand-in from inside that box's handler. The desk windows can then be torn down under a handler that is still on the stack, and the time-up notice or hand-in can come twice. The open box should close first, then "考试时间已到!" and the hand-in should follow exactly once.

Today the clock timer's TimeUp case calls announceTimeUp and HandIn directly. Because every box in Dialogs is modal, a tick can arrive while a box waits for the candidate. Grading and closing then happen beneath that box's handler, which still holds pointers to frmSuspend and frmMain. The Dialogs interface cannot tell how many boxes are open, and it has no way to close them from outside.

I'll have Dialogs count open boxes with a small RAII guard that implementations hold around each box. An interruption call will set a flag and ask the implementation to close whatever is on screen. While the flag is set, any new box is answered at once with the answer its close box would give: Cancel, or No for Yes/No, or OK for an OK-only box, and an input box is cancelled. The handlers then unwind fast, and interrupted() lets them see that the program answered, not the candidate. frmSuspend will interrupt and retry on a short single-shot timer until no boxes are open. Only then does it end the interruption and hand in, so the hand-in always starts from the event loop. I won't defer unconditionally, because with no box open the current path is fine. A flag on HandIn stops a candidate's hand-in and a time-up hand-in from running at the same time.

ScriptedDialogs needs a hook that runs while a box counts as open, so tests can tick the clock mid-box. A test should cover each entry point. In each one, the open box comes right before the time-up text, the time-up and score boxes appear once each, both windows are gone, the status file is written, and interrupted() ends false.